Integer-to-text formatting for messages such as "List index out of bounds (n)" and collection name paths is done through a forms-level helper, while other layers have their own copies. The collection code should use the single shared base number-text routine, so messages stay identical across layers.

Right now TCollectionItem::GetNamePath builds "[index]" and TCollection::Items builds its out-of-range EListError text with IntToStr, which this file gets from the forms SysUtils header. The same job is repeated in the memo lines, TComponent, TStrings and the skin stored-skins list. The skin list even uses its own IntToText from acText. I want one formatter in base that all of them call, and I am switching every user to it.

Here that means including platform/base/NumberText.h in place of SysUtils.h and calling base::IntToText at both places. The message text and bounds check stay as they are: index < 0 or index >= Count(). I still need to check that nothing else in this file relies on SysUtils. Negative indices must still print with a minus sign. A test should assert the exact EListError message for an out-of-range index, including a negative one, and the "[n]" suffix from GetNamePath.